When extracting images from a PDF fails, the user usually learns nothing useful. An unreadable file, a locked PDF with no password or a wrong one, an engine error, and a destination that cannot be written all end in a bare false. The few messages that do exist go straight to stderr. Each failure should leave one clear line in the conversion's own messages, naming the file and the reason, such as the system's error text or why the PDF was refused. Also, a failed write should not be retried as TIFF, because that cannot fix it and only adds noise.

Today `ExtractPDFImages` opens the document with an empty password and, only when the status says a password is needed and one was given, tries again with it. If both attempts fail it returns false and says nothing. It also says nothing when an `XError` is caught. Only `bad_alloc` and an unsafe base name produce output, and that output is an `fprintf` to stderr that a caller embedding the engine never sees. Inside `SavePDFImage`, a failed `CreateUniqueFile` just sets `saveFailed` and moves on. A failed `SaveImageToFile` always falls through to a second attempt through TIFF, whatever the cause.

The other image and text jobs are moving to the engine's report mechanism, so I'll do the same here. I'll open an `EngineReportScope` over `conversion->messages` at the top of `ExtractPDFImages`, so that everything reported below, including reports from the savers, lands in the record. Next to it goes a `PlatformInputFiles` for the source, the same as `RunImageJob` uses. That probably lets the writers recognise the input file, but I still need to check exactly what it guards.

For opening, I'll pass a `why` string into `PdfFile::Open`. The status enum's password case is now `Locked`, and I'll initialise `status` to `Failed` so that a path which never sets it still reads as a failure. The three outcomes get different lines. A document that won't open at all says "not a PDF that can be read" plus the reason. A locked PDF opened with a password says "the PDF is locked" plus the reason. A locked PDF with no password says so directly. These follow the wording in the text converter, so users see the same phrases across jobs. `bad_alloc` and `XError` both become reports, the latter through `EngineErrorText(error.code)`, and the stderr line for the base name goes away too.

The TIFF retry is the subtle part. A retry makes sense when an encoder rejected the image, not when the file system refused the write. I could thread a richer result out of `SaveImageToFile`, but writers already report their own failures. So I'll take `EngineReportCount()` before the save and retry only if the count hasn't moved. If the save still fails and nobody has said why, I add "the image could not be encoded". That way each failed image gets exactly one line, never two. This uses the same count comparison that `PageFailed` and `RunImageJob` now use. For the claim failure I'll report the folder-plus-name path with `strerror(claimed.error())`. This assumes `error()` returns an errno value, which I should confirm.

There is one edge case. The count is global within the scope, so anything reported between taking the count and the check, from any source, would suppress the retry. In this single-threaded save path that should only be the writer itself. The cleanup that removes a partial file when `overwrite` is 0 stays as it is.

Tests should cover these cases. A non-PDF source gives one "not a PDF that can be read" message. A locked PDF without a password and one with a wrong password each give their own line. An unsafe base name is reported against the source URL. An unwritable output folder gives a single "cannot be written" line and no TIFF attempt. An encoder failure still goes through TIFF, and if that fails too, gives exactly one "could not be encoded" line. None of these cases should write anything to stderr.